Several bench tests each carry their own identical copy of small helpers. One turns the message boxes shown into texts, another lists a folder's tree, and a third reads a whole file. The copies can drift apart and make the tests harder to maintain. I want each helper defined once and shared by every test that uses it.

This test file has a local boxTexts in its anonymous namespace. It walks the Dialogs::Shown list and keeps only the "information" and "critical" boxes, each as kind, a colon, then the text. The fault-unplug bench test has the same function word for word. The same duplication exists for treeOf in two fault tests and for a readAll file helper. The fix is to move each helper into a shared test header: boxTexts into its own BoxTexts header, and treeOf plus a renamed readWholeFile into TestProgramFolder. I'm renaming readAll because it sits too close to QFile::readAll.

Here I drop the local definition and include BoxTexts.h. The call sites keep the same name and signature. The shared boxTexts must keep the same filter and the same output format, or the existing comparisons will break. The shared source probably needs to be added to the test build, which I still need to check. Beyond the tests still compiling and passing, nothing new needs testing.